A document record keeps the classifier's suggestion as eight loose fields next to the reviewer's decision. Nothing makes them change together, and a new classification leaves an accepted decision pointing at a category the rules no longer suggest. The suggestion should be one value that is always replaced whole. An accepted record should follow the new suggestion, and a changed or ignored one should keep the reviewer's own choice.

Today DocumentRecord carries suggestedCategory, ruleId, ruleName, evidence, evidencePage, matches, conflict and conflictNote directly, and applySuggestion copies each field from a Suggestion by hand. The header comment says they are "always replaced as a whole", but the struct does not enforce that, so each new field means editing the copier. applySuggestion also never touches decision or finalCategory. An Accepted record therefore keeps a finalCategory that can disagree with a fresh suggestion. I will make the record hold a single Suggestion member and replace applySuggestion with setSuggestion, which assigns the value and updates finalCategory when the decision is Accepted. Next to it I will add reviewer helpers such as acceptSuggestion, which returns false when there is no suggestion.

Every place that reads the old fields needs to move to record.suggestion: DocumentListModel's roles, the QML fixtures, and the tests, this index-PDF test included. Here that only means reaching the same data through the new member, and the expected HTML must not change. The classification test should check three things: an empty Suggestion clears everything, a Changed record keeps 07_Other, and an accepted record re-classified from new page text ends up with finalCategory 06_Insurance.